When the daily journal shows a day book for a long period, such as a whole year, the window freezes. Reading the vouchers, working out each figure column's widest text, and freeing the previously shown day book all happen on the window's thread. That work should move off it, with progress reported while the period is read, so the window stays responsive.

Today ShowDayBook clears the model, calls loadDayBook on the window's thread, and hands the result to setDayBook. The model then answers ui::kWidestFiguresRole in headerData by calling widestFigures(section). That runs ui::extremeTexts over every row each time the header is asked. For a year of rows, the reading, the repeated passes over the rows, and destroying the old book all cost time on the GUI thread. I'll make widestFigures a static function over a given DayBook. I'll add a static prepare that computes the widest texts for every column up front, so it can run inside ui::runLongWork next to loadDayBook. setDayBook then takes the prepared result and stores the widest texts in a per-column array. headerData returns them by index and checks that the section is in range.

The old rows still have to go before the new ones are read, so the two books never share memory. So I'll add takeDayBook, which empties the grid and hands the book back. The worker lambda then resets it off the window's thread. clear and the old setDayBook(DayBook) overload stay as conveniences that route through prepare. loadDayBook gains an optional progress callback that reports days read out of all days in the period. A test should pin down that headerData for kWidestFiguresRole returns the same texts as before, gives an empty value for the name and description columns and for out-of-range sections, and that takeDayBook leaves the model with no rows.